The shared encoded test fixtures lack an MP3 stream that has no info frame or encoder tag, and a pure tone of known frequency and exact length. Without them, tests cannot check how decoding behaves without encoder metadata or check sample accuracy against an expected waveform.

Tests get their encoded test data from encodedFixture, which returns an EncodedFixture for a string kind. The kinds are documented in the comment above it: cbr, vbr, id3-prefixed and mono MP3s, plus several Ogg variants. None of them lets a test separate the effect of the MP3 info frame from the audio frames. None has content whose waveform can be predicted. I want a variant of the cbr stream with the info frame and its encoder tag stripped. That way the same audio can be decoded with and without the metadata the decoder probably uses for length and encoder delay. I also want a 441 Hz stereo tone lasting exactly one second, so it covers a whole number of periods, 441.

The header comment needs these kinds and their exact properties. The implementation of encodedFixture also needs to learn to build them, and I still have to look at that. It is better to reuse the cbr encoding for the untagged case than to make a separate encoding, because then the only difference between the two is the tag. Tests should pin down a few things. The tagged and untagged streams should decode to comparable audio, with any length difference coming only from the missing tag. The tone should decode to one second of audio with the expected period count, and its edges should be checked for alignment.